When a counting machine runs out of its budget of moves (or the shared slots), readWord today returns false and the counts for that text are incomplete. The caller then has to fall back to a separate word-by-word counter for the whole section, which is slow and duplicates logic. The machine should keep counting correctly past its budget, without making any new state, so every word it reads is always counted in full. Readers should no longer need to check for failure, and the word-by-word fallback should become unnecessary.

Today readWord walks the word symbol by symbol through moves_. When it meets a move whose next is kUnmade, it asks outOfBudget(). If there is room it spends one from budget_, calls make() to simulate that one step, interns the resulting lens through stateOf, and records the step's adds. If there is no room it returns false and the caller has to recount the section some other way. make() already has everything needed to run one step of the chain from any lens: a Simulation built over a copy of the state's stage lengths, fed one symbol and settled. What is missing is a way to run that same step without stateOf creating a new state.

The idea is that, past budget, I still simulate, but I only look states up. I split hashing out of stateOf into hashOf, and add a const findState that probes index_ and returns kUnmade rather than inserting. I also pull building a Simulation from a state's lens and stepping it into simulationOf and step, so make and the new path share them. A setMove helper stores next and copies scratchAdds_ into adds_. In readPastBudget, if the first step lands in an existing state, that move costs no new place and can simply be recorded as an ordinary move with its taken count bumped, so later words hit it for free. Otherwise I keep stepping the simulation through the following symbols. After each step I add the step's scratchAdds_, times the word's multiplicity, into a per-counter pastBudget_ array, and stop once findState finds a made state again. I could instead just run the whole rest of the word off the machine, but returning to made states as soon as possible keeps the fast table path for most of the text.

The walk must end. The break after the word is fed as symbol 0 when p reaches n. After it no stage holds anything, which is the start state made in the constructor, so findState succeeds there at the latest. readPastBudget returns the position of the last symbol read and updates at. readWord then returns if that position is n, and otherwise continues its loop, which moves p on to the next symbol. The first step's adds are also added into pastBudget_ inside the loop before the found check. That is correct because that step is not stored as a move in that branch. Multiplying the int amount by times in long long keeps the product from overflowing.

finish() has to fold pastBudget_ into counts and zero it, alongside summing the taken moves, so the next text starts afresh. pastBudget_ is sized to rule.counters in the constructor. readWord becomes void, so the header comment, the declaration and the callers all change. The section counter probably drops its failed bitmask and the WordCounter include and fallback. kTokenCounters, which it may have taken from that header, would then need defining locally.

One subtlety is that heldMask must be rebuilt from the lens for every simulation, exactly as make did. That now lives in simulationOf. The scratch adds buffer is shared, so step clears it each time, and setMove must run right after the step whose adds it stores.

For tests, the existing random-text comparisons against stepByStep should also run with a tiny budget, such as 4 or 3 moves, so most text is read off the made states and still matches exactly. The budget test should become one checking that the machine makes no state past its budget yet gives full counts. byMachine should take a budget parameter and stop expecting a bool.